A design can be opened only from a file on disk. Callers that already hold a design file's bytes in memory, such as an embedded or fetched file, have to write a temporary file just to load it. Loading from bytes should behave the same as loading from a file, including keeping the previous design when the load fails. A design loaded this way has no file name.

Today LoadFromFile with a file class does everything in one body. It builds the file object with MakeFileObject, opens it by name, works out the size with std::filesystem::file_size (using 1 when that fails), and takes a TDesignSnapshot. It then runs ReadDesign under progress reporting, restores the snapshot and rethrows on failure, and finally sets the file name and clears the modified flag. Only the open step, the size and the naming are tied to the disk, so I'll move the reading, rollback and progress into a local helper. That helper takes an already opened TTessanFile, the older-format flag and the size.

Memory loading then wraps the bytes in a TMemoryStream, opens it with OpenStream, passes bytes.size() as the size, and sets an empty file name. The stream has to outlive the read. In the catch handler I can no longer reset a unique_ptr I don't own, so the helper calls Abandon on the file instead. That probably needs a look to confirm it releases the file the way the reset did. Tests should show that a memory load matches a file load, that a bad buffer restores the earlier design, and that the design's file name ends up empty.